While the coach window is open in a game of two or more players and the chance-to-win tables are missing, every update of the game asks for them again. That includes updates after the player has stopped the computation. The tables should be asked for only once: when the window opens or when a new game begins. They should not be re-requested on every change.

Today Aktualisieren returns early when the window is hidden. Otherwise it calls SiegtabellenBrauchen whenever SpielendeZahl(meldung_) is at least 2 and tabelle_ or streuung_ is null. Aktualisieren runs after each change of the game. So if the player cancels building the tables, the next move starts the request again, and the cancel is effectively undone. I want to remember which game the request was made for. An optional std::uint64_t gefragtFuer_ in the header holds meldung_.Stellung.Partie. I check it alongside the existing conditions and set it before calling SiegtabellenBrauchen.

showEvent resets gefragtFuer_ before calling Aktualisieren, so reopening the window asks once more. A new game has a different Partie, so it asks once too. Tying the request to the game id rather than a plain bool saves me from hooking the new-game path separately. It also keeps hidden-window updates out of it, since Aktualisieren bails out before the check.

A test should pin down three things. One request per game. None after a cancel within the same game. A fresh request after a reopen or a new game.